The tests for the fast replace only exercise whichever vector kernel the dispatcher picks on the machine running them. Now that there is a wider kernel next to the SSE2 one, a machine that picks the wide kernel never checks SSE2, and an older machine never checks the wide one. Each kernel that can run on the processor should be compared against the reference loop, both for the result and for the output bound. The search/replacement pairs should also catch bytes written in the wrong place, across the replacement lengths the wide kernel handles.

Right now the alignment helper copies the text into a buffer at a given offset. For each pair in kPairs it calls ReplaceAllFast on that view, compares the result with ReferenceReplace, and checks that FastOutputBound is at least the result size. KnownAnswers calls ReplaceAllFast for its fixed cases, compares with each case's expected result, and also goes through ReplaceSubtext. None of these calls choose a kernel, so the test covers only what the dispatcher returns. With an SSE2 kernel and a wide kernel behind one entry point, half of the code goes unchecked on any given machine, and which half depends on the hardware.

To fix this, I call ReplaceAllFast and FastOutputBound with an explicit FastKernel and loop over every kernel that FastKernelRuns accepts. A small RunnableKernels helper collects those, so the loop simply skips the wide kernel on processors that lack it instead of failing there. I considered a parameterized test over kernels. It would need its own skip logic and would split the alignment sweep across instances. A plain inner loop keeps the reference computed once per pair and shares it between kernels. The bound has to be checked per kernel too, because each kernel may size its output differently.

When a check fails, the message must say which kernel failed. A KernelName helper supplies that. The message also prints the replacement next to the search text, because with more pairs the search alone no longer identifies the case. KnownAnswers gets the same loop, with the kernel name streamed into EXPECT_EQ. The ReplaceSubtext check stays as it is: that is the public path, and it runs whatever the dispatcher chooses.

The current pairs are the two conversions, one deletion and the 16-byte replacement. That is thin coverage for a kernel whose behaviour depends on the replacement length. I am adding the tab deletion and two replacements made of distinct bytes, "wxyz" for "----" and "xyz" for a tab. Distinct bytes matter because a byte stored at the wrong offset then shows up as a difference; repeated characters such as dashes could hide it. I keep the 16-byte replacement. Probably the wide kernel does not handle a replacement that long and leaves it to the SSE2 path, so running it under the wide kernel checks that this handoff stays correct. The comment above kPairs should say all of this.

The fuzzer target should get the same treatment: loop over Sse2 and Wide, guarded by FastKernelRuns, and check both the result and the bound, with a widened pair table. Its header comment should say that each kernel that runs is checked. I also need to include <vector> for the helper. The overloads that take a kernel, and FastKernelRuns itself, have to be exposed from the fast-replace header. I still need to look at how they are declared there.

The tests should establish three things. Every runnable kernel matches the reference at every alignment for every pair. Every kernel's bound covers its own result. The known answers hold for each kernel, not only for the default one. On a machine without the wide kernel, the tests should quietly cover SSE2 alone rather than fail.